The scope, the alert sounds and the traffic list each work out conflicts on their own, and each must remember to apply the altitude filter first. That is easy to get wrong or let drift. Conflict alerts everywhere should cover exactly the aircraft the scope shows.

Today `WatchedConflicts` expects a table that is already filtered, named `shown`. Each caller builds that table itself. `PaintAidedTraffic` calls `ShownTraffic` only when `choices.altitudeFilter` is set and otherwise passes `scene.traffic`. `MainWindow::PlaySounds` and `TrafficListWindow::Refresh` always call `ShownTraffic`. If `ShownTraffic` already passes everything through when the filter is off, the painter's ternary is just redundant. If not, the scope and the sounds can disagree; that still needs a look. Either way, the contract depends on every caller filtering the same way.

I could keep the signature and fix each caller, but the trap would stay. Instead `WatchedConflicts` takes the full traffic table and calls `ShownTraffic` itself, after the early return when `conflictAlert` is off. The header comment and the parameter name then say that. All three callers pass the unfiltered table. The painter still needs `shown` for drawing, so it filters twice, which is a small cost. A test should pin two cases. A pair where one aircraft is hidden by the altitude filter gives no conflict. The same pair with the filter off, or with both aircraft shown, gives one. With the alert off, the result is empty.